The trailing comments on the `DisplayEnvironment` fields start at ragged columns because the longer lines set no common alignment, so the struct reads unevenly. Align them into one column, as the project's formatter expects, and keep the code itself unchanged.

Each field of `DisplayEnvironment` carries a trailing comment naming its source: the environment variable, the reachability check or the Qt plugin. Those comments now sit at different columns. `waylandPluginInstalled` is the longest line, and the rest are not padded to its column. This looks like what a formatter such as clang-format would flag. Probably the alignment rules or the column limit were tightened, because the matching change in the platform chooser wraps a long return statement across two lines for width.

I pad every comment out to the column already used by `waylandPluginInstalled`, so that line stays as it is. No names, types, default values or comment text change. Behaviour and layout stay identical, so no test is needed. At most, a formatter check in CI should now pass on this header. Other files may need the same treatment, and that still needs a look.